When the program talks to a unit through a Modbus TCP gateway, the gateway answers with exception 0x0A or 0x0B when it cannot reach the unit or the unit stays silent. Today these codes are taken as the unit refusing the request, and the transaction ends with a misleading message. Repeats may also fire before the gateway has given up on the unit. These gateway answers should count as no reply and be repeated as such. If the transaction still fails, the notice should say the gateway got no answer from the station.

Right now the transaction header knows only two kinds of exception reply. The busy codes 0x05 and 0x06 are caught by isBusyCode and noted with noteBusy, and the repeat goes on as for no reply. Any other code ends the transaction as the unit's own refusal. A gateway's 0x0A (no path) or 0x0B (target failed to respond) is the gateway speaking, not the unit, so treating it as a refusal is wrong. I am adding an isGatewayCode predicate next to isBusyCode, and a gatewayNoAnswer flag on Transaction set the same way busy is. The receive path then notes it and keeps repeating, Timer3 picks a GatewayNoAnswer failure, and a gatewayNotice(station, languageId) gives the message. I use a separate flag rather than reusing busy_ because the notice is different, and because a gateway reply is not a busy unit. The link stats should count these apart from the unit's exceptions too.

There is also the timing. A gateway waits its own timeout before it answers 0x0B. If our repeat interval is shorter, a repeat goes out before the gateway's answer arrives. So LinkTiming gets a gatewayTimeoutMs, 0 by default, added to the repeat and failure intervals. It comes from the port's gatewayTimeoutMs, which a command-line option can set.

Tests should check that 0x0A and 0x0B count as gateway codes and 0x05 and 0x06 do not. They should also check that a transaction whose replies were all 0x0B ends with the gateway notice for the right station. And they should check that with no gateway, the intervals stay as they are.